When Prismatika or its level editor runs in English, the help window still opens the German help text, and no English help exists for it to show. English players get German rules, button names and key descriptions that do not match the English captions on their screen.

An English run should show English help for both the game and the editor wherever an English help file is installed. Where none is installed, it should fall back to the German file. The English help must name every button as the English window labels it, together with the Alt key its underlined letter gives, so that the help and the windows stay in step.

Right now the help viewer takes a file name such as prism.hlp or pedit.hlp and shows that file as it is. The windows are starting to speak English: the game's buttons go through Translate("GameWindow", …), the editor's through Translate("EditorWindow", …), and the editor's toggling captions and the GAME OVER label go through RuleText. The help is still German only, so an English run pairs English buttons with a German manual that talks about "Neues Spiel" and "Spielfeld".

I want a small lookup, HelpFileFor(name, language), that maps a help file to its language twin. For English it turns prism.hlp into prism_en.hlp, but only if that twin exists on disk. Otherwise it returns the name unchanged, so a missing translation still shows German rather than an empty window. For German it always returns the plain name. It has to work for both a bare name and a full path, because ShowHelp may be given either. ShowHelp then consults the current language before it loads anything, and the callers keep passing the German base name.

I prefer this to making callers pick the file. HilfeButtonClick in both programs would otherwise each need to know about the language and the suffix, and the fallback would be repeated in every place that opens help. Keeping the decision inside the help lookup means adding a language later only touches one spot.

The English help texts themselves, prism_en.hlp and pedit_en.hlp, need writing and shipping alongside the German ones. That probably also means a look at install and packaging rules so they end up next to the existing files. The hard part is keeping them honest, because button captions live in translation tables and the help is free prose. Those two can drift apart silently.

So the tests tie the two together. In the viewer fixture, I write prism.hlp and check that English still resolves to it while no twin exists. Then I write prism_en.hlp and check that English picks it up, German keeps the base file, and a full path maps to the full path of the twin. Under a ScopedLanguage set to English, ShowHelp should actually display "Rules".

For the shipped game help, the test runs in English and checks three things. First, no "Spielfeld" is left. Second, the key rule terms are present: the 1200 starting figure, the per-move and per-second deductions, three attempts, 500 and 250, GAME OVER, and the keyboard section with arrow keys, Space or Enter, hint, solution, level overview and Esc. Third, for each German game caption, it translates the caption, finds the '&' mnemonic, and requires both the caption without the ampersand and "Alt+" plus the uppercased mnemonic letter. A changed translation then breaks the test rather than the manual.

For the editor, the test requires that no "Zielbild" remains and that goal, start, backwards, test mode, 99 and the keyboard terms appear. It also requires each EditorWindow caption through Translate, and the rule-text captions such as "Ziel bearbeiten" and "Ende Test" through RuleText, since those are what the editor actually shows. The test file needs the scoped_language.h helper for all of this.